The test helpers can only build old-style root file system headers. There is no way to build a realistic SquashFS 4 superblock as mksquashfs writes it. Such headers have 64-bit sizes, a compression id, a block size, an inode count and a creation time. Without them, the new superblock decoding cannot be tested against real layouts or unsquashfs output.

Today the test support offers make_rootfs, which takes a signature, a 32-bit major and minor, a 32-bit bytes used and a creation time. That suits the 2.x/3.x cases, but version 4 is always little-endian and places its fields differently. The fields I need are inodes at 4, creation time at 8, block size at 12, a 16-bit compression id at 20, version at 28 and a 64-bit bytes used at 40. Extending make_rootfs would muddle two layouts, so I'm adding a separate make_squashfs4 with defaults: compression 1 (gzip), block size 131072, 9 inodes, created 1262304000. The superblock unit test and the end-to-end comparison with unsquashfs then need only a size and bytes used.

I write the 32-bit words with put_word in little-endian order. The 64-bit bytes used is split into low and high words so cases past 4 GiB work. Compression goes in as two bytes. Only major 4 needs setting, since minor stays zero. The buffer is at least 96 bytes while writing and is then resized to the requested size. Past 96 I fill with a varying pattern, so the filler cannot be mistaken for zeroed header bytes. The declaration and doc comment go in the header beside make_rootfs.